The output cluster's header comment should describe how output, input, the time limit and colour now relate to the status bar and the hot keys. The door's output, input, time-limit and colour code is one cluster with the hot keys built in, so the hot keys cannot change on their own. The hot keys should sit outside that cluster, while every line still runs them. The status bar's upkeep (redrawing the minutes, drawing the bar after a clear) should belong with output, and the header comment should say so accurately.

Today the header says output, input, the time limit, the hot keys and colour form one cluster because every written line runs the hot keys and checks the time. It also speaks of "the status line". With the restructure I am making, the hot keys probably move out of the cluster. Every line still runs them, but only through handlers the keyboard was given, so the writer no longer needs the hot-key code directly. What the writer needs in the middle of its own step is the status bar: each line redraws the minutes, and a cleared screen draws the bar. The comment has to name the status bar as a member in place of the hot keys, and keep the hot-key behaviour as a separate sentence so nobody thinks chat or F10 stopped working mid-output.

In this file only the prose changes. The routine-in-hand paragraph still holds as written. Elsewhere the keyboard probably needs its handlers wired in at startup, and the status bar code needs to match. A test should check that a sysop chat or F10 still fires in the middle of output, and that clearing the screen redraws the bar with the current minutes.